The simulated AFC service allocates and zero-fills a fresh buffer for every request body and copies every reply. Large file transfers therefore spend more time on memory than on their bytes. Serving big reads and writes should avoid that per-packet cost without changing what clients see.

Today AfcPacket keeps its body in an owned std::string body_, and arguments() and payload() slice views out of it. The session resizes a new std::string for each request, which zero-fills it, then moves it in with setBody. For a transfer whose packets are as large as the client makes them, that costs more than the bytes themselves. I want the session to read into reusable scratch memory and let the packet borrow that memory as a view. So the packet holds either an owned string or an optional borrowed view, and a private body() picks between them. arguments() and payload() must both go through body().

One edge case matters. An empty borrowed view may have a null data(), and payload()'s bytes are passed to calls that want a pointer. So when body().data() is null, payload() falls back to owned_, which is never null. The argument cut is now clamped with std::min on uint64 in both arguments() and payload() before it is cast to size_t.

setBody and useBody each clear the other storage, so the two modes can't mix. Tests should show that a large write over the link still lands byte-for-byte in the file system.